The shared test helper for modal dialogs closes every message box that pops up by rejecting it. Tests of the new desktop save and folder dialogs need to answer such a box, for example with Yes to an overwrite question, so that the dialog goes on and the test can follow it. Existing tests that only note and dismiss boxes must keep working unchanged.

RunModalDialog runs a 10 ms timer of its own. When the active modal widget is a QMessageBox, the timer records the box's text in `boxes` and calls reject on it. That is all it can do today. A save dialog that asks whether to replace a file can then only be cancelled, and the path where the user confirms never gets exercised. I'll give the helper an optional last parameter, a function that returns a QMessageBox::StandardButton. It defaults to empty, so every current caller behaves as before. A function is better than a fixed value because one act may face several boxes, and the test can choose its answer per box, or per call, from state it keeps.

When an answer is given, I look up box->button(answer()) and click it. Clicking the real button goes through the box's own handling, so exec returns that button. If the box has no such button, button() returns null and I fall back to reject, as the comment will say. I need QAbstractButton for that. Tests should check that a Yes answer lets the save complete and that boxes still records the text.